Reading the layout file goes wrong when the configured name is not an ordinary file. If it names a FIFO, opening it hangs until some writer appears. A device can feed bytes without end, and gathering the bank codes then holds a whole endless line in memory. The size query and the reader should both reject anything that is not a regular file, promptly and without blocking. The error should use the usual "Não foi possível ler o arquivo …" wording and say that it is not an ordinary file; a folder should still say it is a folder. Collecting the bank codes should use only a small, fixed amount of memory per line.

Today `LeitorLeiaute`'s constructor calls `std::fopen(NomeLeiaute, "rb")` and passes errno to `FalhaArquivo` on failure. On POSIX, opening a FIFO for reading this way blocks until a writer opens the other end, so the caller simply hangs. `TamanhoLeiaute` asks `std::filesystem::file_size` directly, so whatever that reports for a non-regular name comes out as a generic system message. `CodigosBanco` loops over `ProximaLinha`, which pushes every byte of a line into a `std::string` before keeping only `Codigo`. A character device that never sends a CR would make that string grow without limit.

The fix has two halves: a type check, and a bounded way to collect codes. For the check, I want a single helper that maps a `file_type` to the existing messages: directory gives `EISDIR`, and anything else that is not regular gets a new sentinel that `FalhaArquivo` words as "não é um arquivo comum". No real errno is negative, so -1 cannot clash with one. `TamanhoLeiaute` will call `status` first, then the helper, then `file_size`.

For the reader, checking the type by name and then calling `fopen` leaves a window in which the name can be swapped. It also still blocks if the name is a FIFO at open time. On POSIX I'll `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. I'll `fstat` the descriptor itself and reject anything that is not `S_ISREG`. Only then do I wrap it with `fdopen(fd, "rb")`. Every failure path after the open must close the descriptor, and it must save errno before calling `close`. `O_NONBLOCK` has no effect on reads from a regular file, so the existing `Byte()` logic is unaffected. On Windows there is no such open. There I'll keep a `status` check followed by `fopen`, accepting the check-then-open gap on that platform. The constructor then reduces to initialising `arquivo_` from the new opener.

For memory, I'll pull the line-scanning loop out of `ProximaLinha` into a template `Percorre` that hands each byte to a callback and reports whether a line existed. It keeps the CR / CR LF rule, including the `ungetc` of the byte after a lone CR. `ProximaLinha` will rebuild its string through it, so its behaviour stays the same. A new `ProximoCodigo` will keep at most three bytes after the leading spaces, plus one flag saying whether the rest of the line is all spaces. Only when that flag holds does it trim trailing spaces from those bytes, then convert them with `DeTexto8`. `CodigosBanco` switches to it.

The delicate part is that `ProximoCodigo` must give exactly the `Codigo` that `ProximaLinha` would. I still need to re-read how `ProximaLinha` fills `Codigo` after `TiraEspacos`. My working belief is that it takes the first three bytes of the trimmed line, and that trailing spaces inside those three only vanish when the trim reaches them. Tabs and lone LFs count as content, as the comment in `ProximaLinha` says, and my flag checks only for `' '`, which matches that. An empty line, or one of only spaces, must give an empty code rather than end the loop.

Tests should cover several cases:
- A FIFO with no writer makes the reader's constructor and `TamanhoLeiaute` throw promptly, with the "não é um arquivo comum" text.
- A directory still yields "é uma pasta, não um arquivo".
- A comparison runs `ProximaLinha().Codigo` against `ProximoCodigo()` over a file containing leading spaces, codes shorter than three bytes followed by spaces, codes followed by text after spaces, tabs, lone LFs, CR LF and lone CR endings, blank lines, and a final line without a terminator.
- A normal file still reads exactly as before.